When I save in the middle of a scan, the saved bitmap and the picture on screen should hold exactly the rows already painted. They should match what a plain, row-by-row drawing would show at that point. Today the fast scan holds strokes back and draws them in batches, so the picture shown between rows can lag behind the scan. The desktop test only checks that the saved file matches that possibly incomplete picture.

The desktop test copies the picture just before clicking Command3 at row 200. It then expects the saved bitmap to equal that copy. That only proves the save matches whatever was on screen. It does not prove the screen was complete, and with the fast scan holding strokes back it may not be. I will build the expected image independently: the headless picture for "ana novak" drawn up to press.row(). That helper probably still needs writing or checking. I will compare two things against it: the saved file, and a copy of the picture taken after the click. This pins down that saving leaves everything above the current row painted and showing, and that the picture still ends up as the full headless one.

To back this up at the scan level, I will let draw take an optional Host. I will add a host that shows the picture only at chosen yields, so the fast scan is forced to flush at those yields and batch strokes in between. The chosen rows include the first few, consecutive runs, scattered ones and 525. The test requires each shown snapshot to equal the single-threaded reference at the same yield, with the same final image.